When a library fails to load, the session constructor throws only a bare HRESULT. The user is not told which file failed or why: missing, a directory, truncated, or built for another machine. The error should name the path and give a readable reason, so the user can fix the problem.

Right now the session constructor calls check on LoadModule, so any failure becomes a plain comrt::hresult_error. The path and the cause are lost. LoadModule is getting an optional reason output that carries short text such as "is a directory" or "is not an ELF file". The constructor needs an exception type that keeps the HRESULT and also holds the path and that reason. The simplest way is a subclass of comrt::hresult_error, so existing catch sites that inspect the code still work. It keeps path() and reason() for callers that want them apart, and builds "path: reason" once in the constructor so that what() returns a stable pointer.

If LoadModule fails without filling in the reason, the constructor should fall back to "cannot be loaded" so the message is never empty. Tests should check that a missing file, a directory and a truncated ELF each raise the new error type with the expected HRESULT. They should also check that the path appears in what() and that it can still be caught as hresult_error.